The handle wrapper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, and the trailing comments on the alias declarations are padded unevenly. Bring the file in line with the formatter so that format checks stay clean.

UniqueHandleOf has its public and private access specifiers written at the start of the line. The project's formatter probably expects them indented by one space inside the class body, which matches a Google-style access-specifier offset. The using declarations for UniqueHandle and UniqueFile carry trailing comments ("events, threads, semaphores" and "CreateFile results"). Those comments are padded with extra spaces, so they do not sit at the column the formatter would choose. It probably wants two spaces after the longer declaration and the comments aligned.

This is a whitespace-only cleanup. Nothing about the template, the traits or the alias targets changes. The fix is to do what the formatter would do and not invent a local alignment rule, so the next format run leaves the file alone. A sensible check is that the formatter reports no changes afterwards and that the build still compiles. Behaviour tests need no update. Other headers may have the same drift and still need a look.